Turning pages in the page display is costly because every page texture is created from scratch, even when a page far from the current one holds a texture of exactly the same size that will soon be released anyway. The upload of a newly prepared page should reuse that storage, so page changes stay smooth and texture memory churn drops.

Right now mUploadPrepared takes the prepared image, drops the mutex and calls mCreateTexture whenever there is a graphics interface and a prepared image. mReleaseFarTextures only frees distant textures once the display goes over its budget, so with a large budget textures pile up, and each new page still pays for a fresh allocation. What I want is a helper that runs with the mutex held and picks the farthest page beyond the next turn's reach that has a texture of the same width and height. The reach is 4 in two-page view and 2 otherwise. I skip any texture a displaySlots entry still draws, and I skip the whole thing while fWaitForPages is set. The helper clears that page's texture, image, cached and texture-only state and forgets its prepared image, the same release mReleaseFarTextures would do. The caller must pick the texture before unlocking, then call mSetTexture on it, and fall back to mCreateTexture when nothing matches.

Ties in distance keep the first page found, and a size mismatch never counts. The test should walk the current page from 0 to 9 with a huge budget and check that only pages 7 to 11 keep textures. That proves far pages give up their textures even though the budget doesn't force it.